Several source lines in the trace runner run past the project's column limit, and so do lines in the test helpers. These are the OnError handler signature, the RarLibraryBinding construction and the summary output line. The files should be wrapped to fit the limit so they match the formatter's output and read cleanly in side-by-side review. Behaviour and output stay exactly as they are.

Three lines in this file overflow the column width the rest of the code keeps to. In assignHandlers, the OnError lambda signature runs long. In RunTrace, the RarLibraryBinding constructor call holds a ternary whose alignment pushes it far right. The final "summary extracted=... failed=... errors=..." stream statement also breaks at an awkward point. The sibling files have the same problem. There are long lambda signatures for OnNextVolume, OnGetPassword and OnError, long ElementsAre argument lists in the fake-library tests, and long EXPECT_EQ streaming chains. The trailing comments on the UnrarEvents members are also aligned unevenly.

I want purely mechanical rewrapping, in the same style a formatter would produce at the narrower width. That means breaking parameter lists after a comma and aligning with the open parenthesis. The ternary gets split onto its own lines with the ? and : leading. The stream chain breaks before an operator<<. I am not going to pull values out into named temporaries or restructure the ternary. That would go beyond formatting and make review harder. Nothing semantic can change. The lambda captures, the printed strings such as "error " plus the code, the tally counters and the return condition on failed and errors all stay byte-for-byte. No new test is needed. The existing trace and event-order tests must still pass with only their wrapping changed, and that confirms the output text is untouched.